The test sources and some library files don't share one layout. Brace placement varies: some functions open their brace on a new line, others on the same line. Indent width varies too, with two spaces in one struct and four elsewhere. Include ordering differs between files, and some lines run past the width the rest of the code keeps to. We want every file to follow one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In this hash table test file, the short helper v that turns an integer into a pointer sits on a single line with its body. The table of (key, value) pairs in BucketsAndOrderTable is wrapped by hand. A single-statement for loop with an EXPECT_EQ and a streamed message runs past the line limit. The gtest include also sits in its own group above the standard headers. The other files show the same drift, plus Allman braces and two-space indentation.

I'll apply one formatter style everywhere rather than hand-editing each file. This file gets the same treatment as the rest: function bodies go on their own lines, and the include block becomes one group with gtest/gtest.h sorted alphabetically among the angle-bracket headers. The pair table is repacked and aligned in columns, and the long loop breaks after the for header. I'd rather not tweak only the worst lines, because the next touch would reformat again and bury real changes.

The edge cases are purely about semantics. Reordering includes can expose a header that relied on an earlier include, so every file needs to compile after the move. Streamed messages like << c.first4 must stay attached to their EXPECT_EQ when wrapped. No test logic changes. The existing tests should simply build and pass unchanged, and that is the check.